The desktop build of the game makes no sound: when the game cues a sound, the desktop platform drops it. The game's sound cues should reach the desktop's sound output so players hear them, as they would expect from the game.

DesktopPlatform implements Platform but does not override PlaySound, so every sound cue the game raises probably goes to a default that does nothing. The platform also has no way of knowing about any audio output: it holds the picture holders, the selection screen, the tick callback and the scheduler, but nothing for sound. Rather than have the platform own an audio device directly, I give it a handler, a std::function taking a Sound, set through SetSoundHandler. PlaySound forwards to that handler when one is set and does nothing otherwise. That keeps DesktopPlatform free of audio details and matches the way onTick_ is already stored as a callback.

main builds a SoundOutput and calls ConnectSound with the platform and the court. ConnectSound probably installs the handler and registers a key hook on the court, since CourtWindow now gains AddKeyHook (for F2 and similar). The empty-handler case has to be safe, because cues may fire before the connection is made. A test should check that PlaySound reaches the installed handler with the same Sound value, and that it does not crash when no handler is set.